Typing in an open page's title is sluggish over a large workspace. Each keystroke renames the page, and the home dashboard rebuilds on every rename even while it sits hidden behind the open page. One rebuild over many pages costs far more than a keystroke can afford. The dashboard should not pay for changes while nobody can see it. It still has to look right the moment it is shown again, with no frame of stale titles. The outbox listing benchmark should also report what a rename costs with the dashboard hidden, so this stays measured.

Today the home view reacts to any change in its records by starting its rebuild timer through scheduleRebuild, whether it is visible or not. A title edit in an open page calls editPage once per keystroke. That means the dashboard, hidden behind the page, rebuilds its whole listing of recent pages and folders once per keystroke. The benchmark already times a rename with the sidebar and dashboard shown, which must rebuild both. It has no figure for the common case where the dashboard is hidden.

The fix I have in mind is to record staleness instead of rebuilding when the view is not visible. The view remembers it is stale and stops any pending timer. On showEvent, it rebuilds synchronously if stale, so the first frame after showing is current. I also make built() treat stale like a pending first build, so callers that query the view while it is hidden still get up-to-date contents. rebuild() clears the stale flag. An alternative is to keep the timer and just lengthen it, but that still rebuilds per burst of typing, and a hidden view needs no rebuild at all. When a first build is still pending, showEvent leaves the rebuild alone, because that path is already handled.

For the benchmark, each round gets a second rename after the shown one. I hide the dashboard, time an editPage plus an event-loop turn on thread CPU, then show it again and turn the loop, so the catch-up rebuild lands outside the timed span. I collect these times in hiddenRenames and print the per-round value and the median, with its fraction of a 16 ms frame. Using a different title ("Typed %1") keeps each edit a real change. The header comment gains a line explaining the new anchor.

A test should pin down both halves. While hidden, several renames leave the existing card untouched, with the old title. After show, the new cards exist immediately, alongside the old ones that are being deleted. The old card then goes away, and the first card shows the final title.